The installer breaks when the install folder, or a path inside it, is longer than the classic Windows path limit. Deeply nested or long-named install locations cannot be checked, created, renamed or read correctly. Folder walks, existence checks, staging, the swap into place, backup restore and the installed-record read and write can all fail or behave wrongly on such paths. Setup should handle long paths everywhere it touches the file system. Users who pick a long location should get a working install or update, not a spurious failure.

In this paths file, HasLinkOrFileOnTheWay walks each segment of a normalized path and calls GetFileAttributesW on the growing prefix. IsExistingDirectory and EnsureDirectory query and create folders with plain path strings. ResolveInsideFolder checks every intermediate segment for a reparse point. All of these pass the wide string straight to the Win32 call. Without the extended-length prefix, these APIs stop working past the classic length limit. An attribute query then returns INVALID_FILE_ATTRIBUTES, and a directory create fails. The link-on-the-way checks are the worst case. HasLinkOrFileOnTheWay simply continues when attributes are invalid, so a long prefix that really is a reparse point would go unnoticed rather than fail.

I want one helper, LongPath, in its own header. It turns a path into the form the wide APIs accept at any length, and I wrap it around the string at each call site. The logic stays on the normal path form: JoinPath, ParentPath, SplitSegments and the comparison of sofar against normalized all keep working on unprefixed strings, and only the OS call sees the converted form. Prefixing paths once at normalization time would be the other option. That would leak the prefix into comparisons, parent computation and log messages, so I avoid it. The helper has to handle drive-rooted paths and probably UNC paths, and return paths that are already prefixed unchanged.

The same wrapping is needed across the other files: the create and attribute calls in MakeFolder, reading and writing the record, FindFirstFileW patterns, moveFile in restore and in the swap, removeDirectory, and CreateDirectoryW for staging. In the swap code a small Rename wrapper keeps the three moveFile calls from repeating the conversion. Tests should cover a path well past the limit. EnsureDirectory should create the whole chain, IsExistingDirectory should report it, and a junction planted deep in a long path should still be caught by HasLinkOrFileOnTheWay and ResolveInsideFolder.